Random flight seed 269000006 shows a descent constrained "at" 8000 ft at TP5 crossed at 9766 ft. This is a real fault in how the flown path is judged. It should be recorded as an open path seed, with what the module did, until the module meets it.

The open-path list in the DISABLED_OpenPathSeeds test is empty right now, so nothing tracks this flight. My trace of the seed runs as follows. Near the pole, a 127 degree turn past TP3, laid at the profile's 495 kt, is 35 NM long, 9.7 NM more than the legs. That puts the T/D nearer TP3 by the same amount. The pilot's hold at TP3 becomes active 11.9 NM out, which is after the T/D, and its corner then drops the turn, so the path is 11.7 NM shorter at once. VNAV holds level in the pattern and leaves it on a 7.6 NM turn out. At that point it is 3000 ft high, with 50 NM to lose 24200 ft.

I add the seed with count 1 and that account as its text. The note names the expected fix: the corner at a fix with a hold ahead should be laid as the pattern leaves it from the start. Fixing the path builder belongs with the later work. Once the module meets the seed, it moves to kFixedSeeds.